The header holding the history grid's texts, the grid clipboard text and the print page fit is meant to be plain, pure formatting. It currently depends on the commands' port interfaces because two of its functions write to a grid or to the desktop clipboard. That ties a leaf module to the command layer. It should hold only pure functions of their inputs, and the port-driven behaviour should live with the commands that use it.

Right now the header includes commands/ports.h only for two functions. WriteGridHeadings(HistoryPort&) puts the headings in row 0 and the row numbers in column 0. CopyGridToClipboard(const HistoryPort&, DesktopPort&, ...) passes GridClipboardText a lambda over grid.Cell with kGridColumns and kGridRows, then sets the desktop clipboard. Everything else here, HistoryRowTexts, GridClipboardText and FitToPage, takes values and returns values. So the dependency runs the wrong way: a formatting helper knows about the commands' ports. I'm moving CopyGridToClipboard next to N4Click in the commands' clipboard code and declaring it in the Commands header, beside the other free helpers. I'm folding the heading loop into Commands::Form2Create, since that is its only remaining caller. HistoryWindow's constructor also writes the headings, and it goes through the window itself as the port. I'll drop that call and rely on Form2Create, which probably runs when the window is created. That still needs a check, so the headings don't go missing.

The headings must come out the same as before. Columns 1 through kGridColumns−1 of row 0 take kGridHeadings, rows 1 through kGridRows−1 of column 0 take their number, and the corner cell stays empty. A test should pin down those cells after Form2Create. It should also check that N4Click's whole-grid copy with 11 and 11 is still clamped and gives the same text as before.